The test support code carries its own copies of things the service already does: RSA key generation, SubjectPublicKeyInfo export, RS256 signing, standard and URL-safe Base64 encoding, random UUIDs and the current Unix time, all written directly against OpenSSL and the system clock. The two implementations can drift apart, and the duplicated OpenSSL code is extra to maintain. Test inputs should be built with the service's own primitives. Checking the service's replies should stay independent of the service, so that a bug there still shows up in the tests.

Right now `TestKey::shared` makes an RSA-2048 key with `EVP_PKEY_Q_keygen` and holds it in a `shared_ptr<EVP_PKEY>`. `publicKeyBase64` and `publicKeyPkcs1Base64` both go through a local `derBase64` helper that calls `i2d_PUBKEY` or `i2d_PublicKey`. `sign` runs `EVP_DigestSign` with SHA-256 into a fixed 256-byte buffer. Alongside these sit a hand-written `base64Standard` on `EVP_EncodeBlock`, a `base64Url` that swaps characters and strips the padding, a `newUuid` on `RAND_bytes` that sets the version and variant bits, and `unixNow` on `system_clock`. Each one repeats something the service already has in its key, Base64, clock and random-id code.

The line I want is this: anything that produces a request (keys, signatures, encodings, ids, timestamps) comes from the service, and anything that judges a reply stays separate. So `TestKey` holds a `std::optional<ServiceKeys>` filled by `ServiceKeys::generate(2048, error)`. `publicKeyBase64` and `sign` become one-line inline forwards to `publicKeyBase64()` and `signSha256(input).value_or("")` in the header. `base64Url` forwards to `ServiceBase64::encodeURL` and `unixNow` to `nowSeconds()`, both inline. The UUID for `jti` comes from `RandomIds::uuid()` in both claim builders. I could instead keep the OpenSSL versions as a second opinion, but for producing inputs that adds nothing: the service has to accept what it generates itself, and a second generator is only one more place to get wrong.

`publicKeyPkcs1Base64` is the one exception. The tests use a bare RSAPublicKey, and the service key API probably does not export that form. I take the key's `publicKeyDer()`, parse it back with `d2i_PUBKEY`, re-encode with `i2d_PublicKey`, and Base64 it with `ServiceBase64::encode`. That means `openssl/x509.h` stays, while `openssl/rand.h` goes, and `openssl/evp.h` can leave the header. `derBase64` and `base64Standard` disappear.

`base64StandardDecode` stays hand-written, and the header comment says it is written apart from the service's. Its last step, the canonical round-trip check, used to compare against the local `base64Standard`. That function is gone, so the comparison now uses `ServiceBase64::encode`. That step is only a re-encoding used to reject non-canonical text, not the decoding itself, but I want the comment to stay honest about it.

A few details need checking against the service code. `encodeURL` has to emit the URL alphabet without `=` padding, as the old helper did, or token segments will change. `RandomIds::uuid()` should produce the same shape `newUuid` did, a version-4 UUID in uppercase hex, or at least one the service accepts as a `jti`. `nowSeconds()` needs to be plain Unix seconds. In the header, `ServiceKeys.hpp` moves there from the source file, and `ServiceBase64.hpp` and `ServiceClock.hpp` are needed for the inline forwards. The source file includes the random-id header. Any other caller of `base64Standard` or `newUuid` in the test tree has to move to the service functions too.

On tests: the existing protocol tests for pairing, token exchange, device info and logs should pass, because the tokens and keys still carry the same forms. That confirms the service primitives are compatible with what the tests expect. The PKCS#1 path deserves its own check, so the bare-key form is still distinguished from SubjectPublicKeyInfo wherever the service treats them differently. The strict decoder should still reject missing padding, characters outside the alphabet and non-zero tail bits, so that reply checking keeps its independence.